The engine's sound failures, along with the reader, device and list failures, are bare structs holding an error code. Callers therefore have to list each type separately or catch everything. I want them all to share one coded error base that carries readable text. Then handlers can catch read and device failures in one place without swallowing unrelated exceptions.

Today DSoundException is a plain struct with an int32_t code, and the only way to put that code into words is SoundFailureText. That function holds its own switch over kOpenFailed, kBufferFailed and the other step constants, then appends " (error N)". Because this type and its siblings share no base, callers fall back on catch (...) or on one catch clause per type, as TryRead does now. Deriving from CodedError with an explicit constructor fixes that. Check throws with brace syntax, DSoundException{code}, so the explicit constructor still accepts it.

I move the switch into a noexcept FailedStep helper. The constructor passes the bare step text to CodedError as what(), and SoundFailureText reuses the same helper so its output stays the same. I update the header comment to say that what() has no error number and SoundFailureText adds one. The existing default branch keeps unknown codes, including kUnexpectedFailure, mapped to "it stopped unexpectedly". A test should check what() for each code, the default text for an unknown code, and that SoundFailureText is byte-for-byte unchanged.